Several test suites each carry their own copy of the same setup: start one agent with "-b" for the whole suite, wait until it serves, and delete it at the end. The copies can drift apart. I want one shared fixture that every such suite uses, so suite-level agent handling is written once.

Right now AgentWithoutCard derives from ::testing::Test. It declares a static AgentProcess pointer, defined outside the class. Its SetUpTestSuite constructs the agent with "-b" and asserts wait_until_serving(). Its TearDownTestSuite deletes the agent and nulls the pointer. RunningAgent in the HTTP test repeats the same pattern, with an added ASSERT_FALSE that nothing already listens on 9095. I am moving this into test::SharedAgent in support/shared_agent.h.

AgentWithoutCard becomes a subclass that keeps only its per-test TempDir directory_. RunningAgent has nothing of its own, so a type alias is enough there. I still need to check that the shared fixture keeps the port-free check and exposes agent_ under the same name, since the tests probably refer to it. The existing tests are the check: the Demo-identity signing test and the HTTP header tests must still pass against one agent per suite.